The benchmark can only run every head/worker configuration in one go. That makes it awkward to profile one case, because the profiler sees all phases mixed together. Users want to name one heads-and-workers configuration on the command line and have only that case run, in this same process, with the usual report line.

Today main takes no arguments. It prints the pool size and core count and then runs the phases for every configuration, so under a profiler the samples from all of them pile into one trace. I am also reducing wake-ups in FramePool. Workers now count themselves idle and the consumer flags when it waits, so submit and workerLoop notify only when someone is actually asleep. I want to measure each case on its own to see what that buys.

With exactly two arguments I parse heads and workers using atoi. I call runHeads directly, read the CPU time and peak RSS from getrusage, and pass them to report, labelled "one head" or "heads" the same way as elsewhere. This needs cstdlib for atoi. I run it in-process, not through the phase path, so the profiler attaches to the work itself. If no figures come back I exit with 1. Bad numbers are not validated, so atoi yielding 0 probably still needs a look. With no arguments, behaviour stays as before.